Three places in the POSIX platform code each keep their own list of file-system magic numbers: flushing, the /proc/locks check for held files, and file versioning. The lists have already drifted apart. F2FS, for example, is in two lists but missing from versioning. Each place caches statfs results separately, or not at all. I want one shared, consistent notion of a "kernel-local file system" used by all three.

Today SyncfsCoversFiles calls fstatfs and switches over ext4, XFS, btrfs, F2FS, tmpfs and overlayfs. The held-files LockList has InodesMatchLockList, which has the same set without overlayfs and keeps a per-device cache. FileVersion uses KeepsFineChangeTimes, whose list leaves out F2FS and which has its own static per-device map. Every time a file system is added, each list has to be edited by hand, and they drift.

I will pull the list into a shared posix header. It gets two helpers. IsKernelLocalFileSystem takes a magic number, which suits the flush path because that path only has an fd. OnKernelLocalFileSystem takes a path and a device and probably caches per device. The lock-list and version callers then drop their own maps and their linux/magic.h and statfs includes, and ShowsUnlocked can become const. Overlayfs stays an explicit extra case in the flush path only, because syncfs on an overlay passes through to its upper layer. Overlay inode numbers probably need not match /proc/locks, so it should not join the shared set. FileVersion now also accepts F2FS; I should confirm that F2FS keeps fine change times. Tests should pin that tmpfs qualifies in all three places and that overlayfs qualifies only for syncfs.